The game library can hold draws and result sources, but it has no place for the player's own tickets, so tickets cannot outlive a run. Tickets should be storable in whole batches and listable per game or for all games. Deleting one should be undoable while the app runs, and it should be possible to mark tickets claimed or unclaimed and to purge deleted tickets for good.

Today the GameLibrary interface covers draws and sources: listing sources per game, keepSource, forgetSource, and so on. It says nothing about tickets. The store probably already has a StoredTickets header that defines Ticket and StoredTicket, so the interface can include it and expose ticket operations next to the draw ones. I want keepTickets to take a whole batch and return ids in the batch's order. Then a partial write never leaves half a batch behind, and callers can match each id to its ticket. I prefer a soft delete with restoreTickets over hard deletion, so an undo within the run is cheap. forgetDeletedTickets then purges and reports a count. Because tickets() hides deleted rows, I will document that, along with treating an empty game string as "all games".

OpenedLibrary has to forward every new method to its inner library_. Any other implementations or test doubles of GameLibrary probably need the same overrides. Tests should cover these points:
- ids come back in batch order;
- a failing batch stores nothing;
- deleted tickets vanish from tickets() and come back after restore;
- the claimed flag toggles both ways;
- forgetDeletedTickets returns the number purged, and restore has nothing to bring back afterwards.